When something other than an ordinary file already sits at the name a downloaded subtitle or lyrics file would be parked under, such as a link that leads nowhere, a link to itself, a folder or a socket, the downloader must still pick the next free name. The download should land as a real file under that name, and the entry that was there must be left exactly as it was. A download must never fail, write through a link or disturb what the user has there. Lyrics need the same care as subtitles, and this should be covered by tests.

Subtitles are parked under names like base_temp.vtt, and lyrics under base_temp.lrc after conversion from VTT. When the name is taken, the next free one is base_temp(1). with the same suffix. Free names come from a shared helper, which is probably generate_not_duplication_filename together with a nameTaken check. My worry is how "taken" is decided. A check that follows links treats a dangling link or a link loop as absent. The downloader would then either write through the link or hit a rename that refuses to replace what is there. Folders and sockets could break the open or rename step in their own ways.

The helper is shared, so I want the same guarantee tested wherever a name is chosen: the free-name tests, the archive download and here. That calls for one test-support header. It builds each kind of entry at a path and returns an error string, where empty means success. It also describes an entry so I can compare it before and after. Putting this in each test file separately would let the kinds drift apart. I still need to check that sockets can be made in the temp folder on every platform we run; if not, makeEntry's error will show it plainly.

In this file the test is data-driven over both suffixes and all four kinds. Each row gets its own fileId, counting up from 510. The base name contains that id, so database rows and names from different rows cannot collide. The test creates the entry at base_temp. plus the suffix, records its description, and asks for /subs.vtt with base plus the suffix as the target. It then waits up to 20000 ms for the database to list one downloaded subtitle for that id.

The test should pin four things. The parked path is exactly base_temp(1). with the suffix. It is described as a plain file. It contains "Hello". The entry at the taken name describes the same as before, so nothing was followed, replaced or removed.